Every reader of input data files repeats its own "does the file exist, did it open" steps, and they have drifted apart. The terrain definition reader never checks whether the file actually opened. All readers should open files and report failures the same way.

Right now read_terrain_definition calls check_file_exist with the "terenem" label, then builds an R reader straight from the path and goes into read_header. It never checks reader.is_open(). The reference-point readers and the source readers do make that check and raise error_reading(path, 0, ReadStatus::bad_value) when it fails. The source reader even has its own local open_reader helper for it. So a terrain file that exists but cannot be opened probably falls through into header parsing and gives a confusing error, not a clean read failure.

I'll add one shared helper, open_data_file in init/data_file.h. It takes the path and the description label, does the existence check and the open check, and returns the R by value. I'm not promoting open_reader, because it leaves out the existence check with its label. The terrain, reference-point and source readers then all switch to the shared helper, and open_reader goes away. In read_output_ref_p the open check will now run before the is_out flags are reset, not after. A test should cover two cases for the terrain reader: a missing file and an unopenable file, each giving the same errors the other readers give.